The offline renderer restores a session's state before the processor is prepared, but an LV2 host prepares the instance when it creates it and only then delivers the project's state. The render tool should follow that same order, so its output can be compared with a real LV2 host restoring the same state.

Right now `render` builds an `OfflineRenderer` and calls `SessionState::open` on its processor first. It prints any warnings, and only after that calls `renderer.prepare` with the input's channel count, sample rate and `options.preparedBlockSize()`. The comment above the restore frames it as a host loading a project before playback. That does not match the LV2 path, where `host.instantiate` runs first and the lilv-written state is restored afterwards. So a state restore that behaves differently on a prepared processor (reallocations, smoothing, anything reset in prepare) would give renders that disagree with the LV2 test host. The fix is to move the prepare call ahead of the state open and keep the error handling of each step as it is. I'll reword the comment to say the state arrives once the plug-in is up, as with an LV2 host.

The parameter values set afterwards already assume a prepared processor, so nothing changes for them. Whether `SessionState::open` copes with a prepared processor, for example if it triggers a re-prepare or changes the layout, still needs a look. A test should render the same state through both tools and check that the outputs match.